Converting text to HZ sometimes reports too many replacements. Some characters lack a GBK code, so GBK writes them as a look-alike "twin" and already counts one replacement. If that twin falls outside GB 2312, HZ replaces it again and counts a second time. The broken bar U+00A6 comes out as a single "?" but is reported as two replacements. Each lost character should count exactly once, so callers relying on the replacement count get the right number.

In PlatformConverter the HZ path runs the input through toGBK_, which returns a count n. It then passes the bytes and n to HzFromGbk, which turns any pair HZ cannot hold into "?" and adds to the count. A twin that GBK substituted has already been counted once. When HzHolds rejects that pair, it is counted again. HzFromGbk only sees GBK bytes and a count, so it cannot tell a twin from a character the input really held. Correcting the count inside it would mean threading extra information through. The simpler fix is to know in advance which characters become such twins and subtract their occurrences in the input.

I build that set once, lazily, in a static. I take each entry of CharactersWithTwins and convert it with a plain UTF-8-to-GBK converter. I keep it when exactly one replacement produces a single two-byte pair that HzHolds rejects. The set is frozen and shared for the life of the program. I subtract CountIn over the input only when src_.isUTF8, because CountIn reads UTF-8. CountIn currently skips every lead below EE, since it was written for private-use sets. It has to start reading from the lead byte of the set's first character, or it would miss U+00A6. A test should pin HZ for "\u00A6" to the bytes "3F" with one replacement.